The bill generator mishandles two things. First, cash purchases are filled by reusing the ordinary receipt filler after setting the bank, so they carry whatever that filler decides instead of the fields a cash purchase needs. A cash purchase should always get the run's store, partner and bank, plus a random set of goods lines. Second, purchase returns whose refund marker is empty (NULL) are dropped both when choosing bills to settle in a payment and when working out expected vendor balances. That makes the balance checks disagree with the books. Such returns should be treated as not refunded.

Right now `FillCashPurchase` sets only `bankid` and then hands the bill to `FillReceipt`, returning whatever that returns. So the cash purchase's store, partner, line count and success all depend on the receipt filler's logic. I want the cash purchase to stand on its own. It sets `storeid` from `run.Store()`, `clientid` from `run.Partner()` and `bankid` from `run.Bank()`. Then it adds between 3 and 20 random lines through `run.AddRandomLines` and always returns true. I could patch `FillReceipt` to branch on a cash flag, but that would tangle two bill kinds together. It is simpler to keep the cash path explicit. I still need to check what else `FillReceipt` sets, such as other master fields, so nothing the server requires for a cash purchase is lost. The always-true return also needs checking against how callers treat a false result.

The second problem is SQL three-valued logic. `backmoney <> 'T'` is not true when `backmoney` is NULL, so those `preturn` rows vanish from two places. One is the payable-bill selection in `FillPayment`. The other is the expected vendor-side balance query in the `kKinds` entry for 采购退货单. Wrapping the column as `ifnull(backmoney, 'F') <> 'T'` treats a missing marker as "not refunded at once", which is what such a row means. The bank-side query `backmoney = 'T'` already excludes NULL correctly, so it stays as is. I should look for other places that compare `backmoney` with `<>` and fix them the same way.

A test should create a purchase return with NULL `backmoney` and an open amount. It should then confirm two things: the return can be picked up as a negative line by `FillPayment`, and the expected vendor balance counts it, matching the ledger. A second test should create a cash purchase and check that it has store, client and bank set and between 3 and 20 lines.